Several DSP test files each carry their own copies of the same small helpers: a seeded uniform-noise generator, a sine generator at amplitude 0.5, the second-half RMS measurement, and a local pi constant. The copies have already started to drift in signature and in detail. I want the test suites to build their input signals and measure levels in one agreed way, so that fixing or adjusting a helper happens once and the tests stay comparable.

In the three-band test, `noise` seeds a `std::mt19937` and draws left and right alternately from one generator in [-0.5, 0.5], or copies left into right when `sameOnBothSides` is set. `sine` fills both channels with 0.5·sin(2π·f·i/rate), and `rmsOfSecondHalf` is defined here again. The punch/exciter and loudness tests hold near-identical copies, and theirs take an amplitude argument that this one lacks. I am moving these into a shared header that all three test files include, removing the local copies and the now-unused `<random>` include in the loudness test. I am keeping the stereo `noise` and `sine` wrappers here because the tests use the `Stereo` type. They become thin: `sine` duplicates one mono wave into both channels, and `noise` builds left from the shared generator.

The one semantic change is in the stereo noise. With a mono helper I can no longer interleave draws, so right comes from its own stream seeded with `seed + 1000`. The offset keeps it clear of the small neighbouring seeds that callers pass, so the channels stay uncorrelated. The exact sample values differ from before. Tests that check properties such as finiteness, width, or level should not care, but I still need to look for any assertion tuned to specific noise values. `sameOnBothSides` must still give identical channels, and `sine` must keep its 0.5 amplitude. I also need to check whether `kPi` is still used elsewhere in this file.